The simulated AT89C2051 reports no electrical limits, so nothing flags a programmer that overdrives its pins or puts a programming voltage on the wrong pin. It should carry its data-sheet absolute maximum ratings, as the other simulated chips are gaining, so misuse can be caught.

Today At89c2051Chip only models behaviour. Its update drives port 1 from the byte it reads, but the chip states no voltage limits. The sheet gives "-1.0 V to +7.0 V" on any pin and a maximum operating voltage of 6.6 V. Programming puts 12 V ± 0.5 V on RST/Vpp, and otherwise RST is held at Vcc. I'm adding a ratings() override built on the shared ProgrammableRatings helper from ChipRatings.h. It gets kVcc and kGround, the 7 V signal limit, unpowered inputs marked Tolerated, kRstVpp as the high-voltage pin, and the 13 V Vpp limit.

The AT89C5x version also has to widen vccAllowed to cover RST and its mode pins. I don't think this chip needs that, because its high-voltage pin is RST, which ProgrammableRatings probably already permits at Vcc. I should confirm that. The header still needs the override declared. Tests should check three things. Twelve volts on RST during programming passes. Twelve volts on any other pin is flagged. A 7 V signal line is the boundary for ordinary pins.